An HTTP/1.0 client that sends Connection: keep-alive gets no "Connection: keep-alive" back on answers the proxy builds itself, such as the model list or a refusal, so it drops the connection after each one. Forwarded answers already spell it out, and local answers should too. Separately, refusals sent while the proxy drains on shutdown (the 503 shutting_down) should announce Connection: close, so clients know not to reuse the connection.

Today make_response always builds an HTTP/1.1 response and calls keep_alive on it. Callers such as refusal_response, models_answer and the simple lambda in serve then switch it to the request's version afterwards. Beast writes the Connection header for the version the message has when keep_alive is called. For HTTP/1.1 with keep set, that probably means no keep-alive token, since 1.1 keeps connections by default. After the downgrade, an HTTP/1.0 answer carries nothing, and the client closes. Calling keep_alive a second time at each call site would work, but it is easy to forget. Instead I give make_response a version parameter, defaulting to 11, so the version is set before keep_alive, and I pass req.version() at every site that used to patch it.

For draining, refusal_response clears ex.client_keep when connections_.draining(), so the header says close. I assume the serving loop then closes the connection, but I still need to check that. forward_with_retry needs the same check once an answer starts. Tests should cover three cases over one HTTP/1.0 keep-alive connection: the model list, a model_not_found refusal, and a forwarded chat, each answered with Connection: keep-alive. Another test should check that the parked 503 sent on SIGTERM carries Connection: close.